The range-for loop header over the sample pixels in the Screens test that checks every pixel lands inside its flipped rectangle runs past the project's line-length limit. It should be wrapped so the file passes the formatter check cleanly, with the test's behaviour left unchanged.

In the test EveryPixelOfAScreenLandsInsideItsFlippedRectangle, a range-for loop walks an initializer list of four Pixel values: the top-left corner, the bottom-right corner, the centre, and the bottom-left corner. Each value pairs a column and row with the expected right and up coordinates. The loop declaration and its braced list are currently packed onto two long lines, with the second line aligned under the first Pixel entry, just inside the opening brace. That layout probably exceeds the column limit that the project's clang-format settings enforce, so the formatter wants to reflow it.

I want to keep this a formatting-only change. I'll break after the colon and move the whole initializer list onto continuation lines, indented from the for keyword, which is where the formatter would put it. The four Pixel entries, their order and their arithmetic stay exactly as they are, so the SCOPED_TRACE output and the flipPoint checks do not change. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.